Tests that fail reads on the mounted media leave screens open when they finish. Those screens keep files on the media open, so the media cannot be unmounted and the test tears down dirty. Teardown should close every screen and release its files, so the media can be unmounted cleanly.

Today the destructor of FailingReads only calls heal(). The new test that takes a product name in a line while the products cannot be read opens a SalesSlipScreen and leaves it open when it ends. The media can only be unmounted once no file on them is open, and an open screen probably still holds the data files in the media folder. So I close the screens in the destructor, after healing, since healed reads should make the close behave normally.

Calling ScreenRegistry::unloadAll() alone is probably not enough. If screens are freed through deleteLater, the objects and their file handles outlive the call until the event loop runs, and a test has no loop running at that point. Sending the posted DeferredDelete events at once makes them go before media_ is destroyed. Because media_ is a member, it is torn down only after the destructor body, so this order holds. That needs screen.h and QCoreApplication to be included.